In the price-list screen, pressing Enter in the unit-price field only moves the focus to the "Aggiungi all'elenco" button. The user then has to press Enter a second time to actually add the line. Enter in the price should complete the entry straight away, the same as clicking the button. Typing name, Enter, price, Enter should be enough to add an item.

Today the screen chains the fields with setNextOnEnter. Enter in m_txtProdotto goes to m_txtPrezzo, and Enter in m_txtPrezzo goes to m_btnTrova, so a second Enter on the button is what calls btnTrovaClick. The price field gains an enterPressed signal that fires on Enter, along with any setNextOnEnter hop. I connect that signal directly to btnTrovaClick and drop the hop to the button. I considered keeping the hop and letting the button fire, but that still leaves the focus move as a visible step. Wiring the signal makes Enter behave the same as the click. btnTrovaClick already validates the entry, clears the name field, resets the price to kZeroPrice and moves on, so no extra focus handling is needed. The tab order stays as it is.

The list widget is becoming SortedListView, so I switch the include. I replace scrollToItem(item(row)) with scrollToRow(row). Design also takes two new fields, ListKind::PriceList and the label "il listino". The test should check that name, Enter, "4", Enter adds one row, empties the name and leaves the price at "0,00". The activation row that pressed Enter twice becomes a single Enter in the price.